The sample service's help text call does not follow the project's formatting style. Other sources are being brought into line in the same pass. It should be laid out the way the formatter expects, so that a formatting check comes back clean and later diffs stay small. The printed help text must stay the same.

The `--help` branch of the sample service's main prints `kUsage` and then a two-line description. The description's first string literal sits on the same line as `std::printf(` and is followed by a second literal, which is concatenated with it. The argument spans two lines, and the formatter's style puts such an argument on its own line with a continuation indent. The other files I'm touching need the same kind of cleanup: long lines wrapped, trailing comments aligned, includes sorted.

I'm not changing any text. Only the whitespace around the adjacent literals moves, so concatenation produces exactly the same string, and the fflush return logic stays as it is. I'm not rewording or splitting the message to make it shorter, because its text says the program prints "listening on 127.0.0.1:PORT", and that may be something callers rely on. No new test is needed. It would be worth checking that `--help` output is byte-identical and that the formatter reports nothing on this file.